Test fixtures built on ProgramWindows each clear the fake engine's environment settings (ZELO_FAKE_*) in their own TearDown. It is easy to forget one, and then a setting leaks into later tests. The base fixture should guarantee that no fake-library setting outlives its test.

Right now ProgramWindows::TearDown only resets the progress, profile and main windows. Every derived fixture that sets ZELO_FAKE_ENGINE_PROBE, ZELO_FAKE_ENGINE_PROBE_DELAY_MS or ZELO_FAKE_ENGINE_LOG with qputenv has to override TearDown and list those names by hand. The lists already differ between fixtures. If a new variable gets added and one override misses it, the fake library keeps behaving differently in unrelated tests, which depends on test order and is hard to trace.

I'll have the base TearDown go through QProcessEnvironment::systemEnvironment().keys() after the windows are reset and qunsetenv every name that starts with "ZELO_FAKE_". I prefer a prefix sweep to a fixed list because it also covers variables added later. Then the per-fixture TearDown overrides can go away. Unsetting after the windows are destroyed keeps the order the overrides used. The class comment should mention this cleanup. A good test would set a ZELO_FAKE_ variable in one test and check that it is absent in the next one.